The filter's tests can only run it as the current user, with the build-tree filter and PPD, the test's own umask, and, optionally, /etc/hostname as the file argument. We need to exercise it the way the scheduler runs it on a shared machine: as lp, under a chosen umask, with a chosen raster file, and with an output nobody reads.

Today FilterArgs has a bool, with_file_argument, that appends the fixed path /etc/hostname. filterPath() and shippedPpdPath() hand back build-tree paths that another user probably cannot reach. I'll make the sixth argument a string, empty meaning none, so a test can name any raster file. I'll add run_as, a umask where -1 keeps the test's own, and closed_reader, which makes standard output a pipe whose read end closes before the filter starts. For a filter running as lp, the two path functions take a for_others flag. It defaults to false so existing callers keep the build-tree paths, and when true it returns world-readable copies in a fresh /tmp directory.

The PPD member's default still calls shippedPpdPath() with no argument, so lp-run tests must override the PPD themselves. Callers that used with_file_argument need moving to file. The /tmp snapshot check must skip the tests' own copy directory. Switching users probably needs root. Tests should check three things. When a foreign user owns /tmp/tarvelin, it is left untouched, with a warning that names the owner, and no private directory is left behind. lp's own directory ends up at mode 0700 whatever the umask. A closed reader makes the run fail.